The pulse editor opens beside the main window, clear of its menu and bars. But if the window manager moves it on top of those bars while the windows are still settling, it stays there. It should go back beside the main window during that settling time, and a test should prove it.

Today showEvent places the editor once with placeBesideMain and then runs a settle timer. The timer re-places the editor only when something it watches changes: the editor's frame margins, the main window's frame, or where the central widget starts. A window manager that moves the editor itself changes none of these, so the timer never sees the move and the editor stays on the bars. I plan to turn placeBesideMain into frameBesideMain, which returns the frame rectangle the editor should have, or an empty rectangle while the main window is hidden. The timer can then compare that target with where the editor actually is and put it back whenever they differ. The two-second quiet period should count from the last change in the target, not in the watched rectangles.

The existing test only checks that the editor first rests clear of the bars and stays on screen. I'll extend it: after a short wait, move the editor so its top matches the main frame's top, which puts it over the bars. Then assert that it rests clear again. That pins down that a move during settling is undone, not only changes to the main window.